A threaded animated-GIF painter drawing into the image's own bitmap still composes every frame on the GUI thread. The painter thread only waits and then asks the GUI thread to paint, so a large animation costs the GUI thread as much per frame as painting that frame from scratch. A big GIF therefore makes the interface sluggish. When a threaded painter owns its target outright, the frame should be composed off the GUI thread. The GUI thread should only have to put the finished picture in place. Frame-done handlers and change notifications must still reach the GUI thread only, and disposal behaviour must be unchanged.

Today Execute waits for each frame on the painter thread and then calls RunInGuiThread with PaintFrame. PaintFrame chooses between PaintBuffered and PaintDirect. Both write straight into canvas_ at rect_ and set started_. For the image's own bitmap, nothing but this painter touches that canvas while the painter runs. The expensive part, rendering the frame and handling disposal through work_ and scratch_, could therefore happen off the GUI thread. It has to be written into a bitmap other than the one being shown, though. Otherwise the GUI could read a half-painted picture.

I plan to keep a second bitmap, next_, on the painter. PaintAhead composes the frame into it on the painter thread. ShowAhead, on the GUI thread, does canvas_.SwapPixels(*next_) and marks the canvas modified. That is cheap whatever the image size. To allow this, PaintDirect and PaintBuffered take the target bitmap and rect as parameters. Only the "restore previous after keep" branch actually paints onto the target, and the show step blits to the target. work_, scratch_ and RestoreFrameArea stay as they are. The started_ store moves out of the two paint routines and into PaintFrame and ShowAhead. That way "started" means the canvas really shows a picture, not that one was composed in the background. PaintFrame must skip it when the dfCheckCanvas path stopped the painter.

I choose this over simply moving PaintFrame onto the painter thread because a drawn-to canvas may be shown by the GUI at any moment. Painting ahead is only safe under the conditions I compute once in the constructor: dfThreaded, canvas_ being image->imageBitmap_, and rect_ covering the whole bitmap. Any other canvas keeps the old GUI-thread path.

There are several edge cases. After a swap, next_ holds the picture before the one shown. Frames build on what is shown, so the next composition first needs canvas_ copied into it. The flag nextCurrent_ tracks this. PaintCoversTarget skips the copy when the frame overwrites everything anyway. For buffered painting, that is the disposal-table rows that blit the whole work or scratch bitmap: d <= 2, or d == 3 after p of 2 or 3. For direct painting, it is an untransparent, untiled frame whose FrameRectIn equals rect_ and which has a rendered bitmap. Allocating next_ can throw bad_alloc. In that case I clear ahead_ and fall back to GUI painting instead of failing. A stopped painter paints nothing, just as a skipped GUI step would. The GUI thread may drop renderings while I paint, so I hold image_->RenderLock() across the coverage test and the paint. Otherwise the frame tested could differ from the frame painted. ReleaseResources must also reset next_.

Painting on another thread can trigger image notifications, since rendering may call NotifyChanged. Handlers must only run on the GUI thread. NotifyChanged therefore records changePending_ when called off-thread and returns. DeliverPendingChange fires Changed on the GUI thread. I call it from DrawImage, PaintFrame and ShowAhead. The header gets the atomic flag, the declarations, PaintsAhead() for tests, and an updated class comment. `<new>` is needed for bad_alloc.

For tests, the existing disposal tests should run under both the synchronous and the default threaded flags. They should show identical pixel sequences from OnFrameDone, including restore-previous after keep and restore-background across loop passes. A dedicated test should check that frames build on the picture shown after swaps, and that PaintsAhead is true only for the image bitmap. The fallback copy uses BitBlt at full size. BitBlt's clipping for unstretched copies should be pinned down in its own tests as well.